When a task is started and an allocation fails partway, the group can be left counting a task that never started, so `Running` and `Wait` report wrongly. Worse, the caller can hang forever. A failed start should throw cleanly and leave no trace.

Today `Start` holds `mu_` and increments `running_` first. It then builds the `std::jthread` as an argument to `threads_.emplace`. If creating the thread throws, `running_` already counts a task that will never run. If the thread does start but the map node allocation then throws, the temporary jthread is destroyed during unwinding and joins. That thread, after `body()`, needs `mu_` to decrement `running_`, and we still hold `mu_`, so the caller deadlocks.

My fix is to do everything that can throw before the thread exists. I default-emplace the map entry with `try_emplace`, then move-assign the new jthread into it. If thread construction throws, I erase the entry and rethrow. I increment `running_` only after the thread is live. That is fine, because the thread cannot decrement before we release the lock. Moving into the entry and the increment should not throw.

The test should fail each allocation in turn and check three things: `Spawn` returns within a time limit, `Wait` succeeds with `Running` at zero, and the body runs exactly when no exception escaped.